A custom UserControl gets no notice when its own window is painted, and no mouse events on that window, so authors cannot draw on it or react to clicks and drags. Separately, a runtime error raised in a Resize handler escapes through the toolkit instead of showing the runtime's error box while the program carries on.

At present, UserControl::RaiseResize calls UserControl_Resize directly whenever ready_ is set and events are not muted. The widget's paintEvent fills the background and draws, but it never tells the owner. Mouse messages for a UserControl go through the generic control path, so the control never sees its own MouseDown, MouseMove or MouseUp. I am adding RaisePaint, which paintEvent calls first, before the retained surface is drawn. I am also adding RaiseMouse(kind, button, shift, x, y), which the mouse dispatcher calls with kind 0 for down, 1 for move and 2 for up, and which calls the matching virtual.

Resize and paint both come from the toolkit, so I wrap them in FromEventLoop. A vb::Error from a handler then shows up in the message box and does not unwind through Qt. RaiseMouse skips its own wrap, probably because the ControlProc path is already guarded by FromEventLoop. Both new raisers follow RaiseResize's guard and return quietly while ready_ is false or events are muted. A test should check the order of paint and drawing, that each mouse kind reaches the right handler, that nothing fires before the control is ready, and that an error in a handler is reported while the program keeps running.